When the server cannot read an IPv4 local address for a connection, such as on a non-IPv4 connection or when the socket lookup fails, the origin used in generated links is a hard-coded 127.0.0.1 plus a port the service remembered. That port can be wrong. Request handling should not depend on it. The fallback should be a plain localhost origin with no port.

Today `Origin` first asks MHD for the connection's file descriptor and calls `getsockname`. If that gives an AF_INET address, it builds the origin from the real local IP and port. Only when that fails does it fall back to formatting 0x7F000001 with `request.port`, which `Answer` copies from `owner.boundPort_`. The sole reason `Request` carries a port is this fallback. That ties every request to the service's port bookkeeping, and the value may not match the socket the client actually used. I want the fallback to be a fixed "http://localhost" string.

The port field then has no purpose. I'll remove it from `Request` and drop it from the aggregate initialisation in `Answer`. The remaining members keep their order, so that initialiser need only be trimmed, not rewritten. Whether `boundPort_` is still needed elsewhere in the service needs a look, probably only for logging or startup. The IPv4 path stays the same. A test should check that an IPv4 connection still yields the real address and port. It should also check that a failed lookup or non-IPv4 connection yields exactly "http://localhost" with no port suffix.